The equipment page gives no way to export a chosen set in the form the game uses. The armour and weapon lists also cannot say which items are worn now, and they cannot set a listed item against the one worn in its slot. Players want to copy a set out so they can paste it back with "Paste Eq" or share it. They want worn items marked in the lists, and they want a side-by-side comparison with what they wear.

Today cbxHeadChange builds the chosen set inline. It reads each slot box through SelectedRecord into a ChosenItems array and uses it only for the totals. Nothing outside the page can ask for the set, and nothing is told when it changes. Other parts need the set. The viewer's compare action has to read it on demand, and the armour and weapon lists have to mark worn rows. So I will move that loop into a public Chosen() and add Inputs() for the encumbrance, misc AC and strength text. I will also add a WornChanged callback to Links. It goes in Links instead of a direct pointer to the list pages because the page already reaches the viewer that way. The callback fires from cbxHeadChange and also from FillSlots after the boxes go back to index 0. In that case it passes an empty set, because the refill can leave stale marks behind. The callback may be empty, so I check it first.

A "&Copy set" button sits in the button grid next to "Best set", which shrinks to two columns, and I add the button to the tab order. A test should pick a helm and check that its row goes bold, then that a different helm stays plain. It should also check that copying the set gives text that "Paste Eq" reads back into the same set.